After opening a file, there is no overview of the whole file's loudness that shows where the trimming points fall. The main window should show one between the file name and the information. Users who do not want it need a setting to turn it off, and it should be on by default.

The settings table holds one row per stored setting, giving its name, kind, default and allowed values. The array size is written into the type, 58 today. The overview's checkbox needs a row here, or it is never loaded or stored. I make it a Flag row, On by default, accepting FlagValues, and place it after CheckBoxUnlimitedFrameTable so it sits next to the advanced options it appears with. The array size goes to 59. The record field starts at 0 in SettingsRecord. The On default must come from this row, just as it does for the other On flags.

Other parts need changes too. SettingsRecord gets the field, the options page gets a checkbox, and the session reads the setting to start or clear the overview. The defaults test must list CheckBoxShowOverview among the on flags and raise the flag count from 33 to 34. That test fixes the documented default, so a wrong default or a missing row will fail it.